The calibration words' bytes for a side can only be had as one flat copy. Code that needs to reach or change each word in place within the side's settings records would have to repeat the record, offset and size walk. One shared way to locate each word is wanted.

Today `calibrationBytes(side)` takes `settingsRecords(side)`, goes through `calibrationWords()`, cuts each word's bytes out with `subspan(w.offset, w.size)`, and appends them into one vector. `calibrationSettled` stores that vector as the side's base in `calibrationBase_`. The mapping from word to record slice exists only inside this flattening, so anything that wants to edit or compare a word where it lives has no access to it.

I plan to keep the name `calibrationBytes` for a helper that returns the per-word spans into the records, mutable so callers can write through them. The flat copy gets renamed to `calibrationValues`, and it just concatenates those spans. `calibrationSettled` and the declaration in the class header switch to the new name. The header comment stays, since the output is still the words as bytes, word after word. The spans point into the settings record storage, so callers must not hold them across a reload. A test should check that `calibrationValues` gives the same bytes in the same order as before. It should also check that writing through a span returned by `calibrationBytes` changes the record itself.